The guide cache loads its file in slices from a timer, but each slice parses a fixed number of lines, whatever that costs. On a slow machine one slice can hold the window up for too long. On a fast one, even a modest file waits through several timer intervals that add wall time for nothing. Each slice should instead run for a bounded amount of time and parse as many lines as fit. A file of a few hundred programmes should then be fully loaded when load() returns. Every programme added must still be announced to listeners.

Today load() reads the file, parses a first slice of a fixed line count (kLoadStepLines) and leaves the rest to a timer firing every kLoadIntervalMs. The slicing test shows the effect: 250 lines arrive as 101, then 202, then 250 over two ticks. The count has nothing to do with how long parsing takes. The worst pause the window sees depends on the machine and on line length, and small files still pay for extra timer intervals. What I actually want to bound is time, so the slice should parse until a budget measured on a steady clock runs out.

I'm keeping the timer-driven shape, since the readers already wait on loading(), and changing only what ends a slice. I considered tuning the line constant, but any count is wrong on some machine. The budget needs a setter, setLoadBudget, so tests can make slicing deterministic. Real timing is not reproducible in a test, but a zero budget is. The rule has to be that a slice always parses at least one line before checking the clock. Otherwise a zero or tiny budget would never make progress and the timer would spin forever. With a zero budget, load() leaves exactly one programme, each tick adds exactly one, and after the last line the timer stops.

Other tests relied on the old fixed step and need updating. The destruction-save test needs the cache still loading after load(), which a default budget might not give for its file, so it sets a zero budget. The reading-driver test asserted count equal to kLoadStepLines and finished in one tick. With a zero budget it must tick until loading() turns false, expect one tick per line, and check that all 150 lines arrived. It should then confirm that each reader asks for one page once loading is done. Any other user of kLoadStepLines probably still needs a look.

The slicing test should pin down the one-line-per-slice progression through all 250 lines, and that the timer is then stopped. It should keep the first and last durations as a check on order, and count onItemAdded announcements to make sure nothing is skipped when a slice ends early. A second test should show that 500 lines under the default budget are all loaded and announced inside load(), with loading() already false. A benchmark that fires the timer by hand and records the load call, the slice count and the longest slice would show whether the budget keeps pauses short on a large file.